Firmware programming reads the S-record file from disk again and again: once to check it, again to program it, and again whenever the flash is read back. If the file changes in between, what gets checked is not what gets written. A failed run also reports only a bare status code. I want the image read once and then programmed, and optionally verified, from that same copy, so that several ports can share it. I want a verify option that reads back the data and the marker. A failure should say where it happened and which bytes differed.

Today `ProgramFirmwareFile` opens the image with a `TextPieceReader` and runs `AllRecordsValid` over it. It then reopens the file and erases the sectors, and `ProgramRecords` parses every S-record a second time while programming. If any attempt went unanswered, `VerifyFirmware` is called with the path and parses the file a third time. Each of these passes has to cope with the file changing underneath it. That is why the post-program check looks again for `reader.Failed() || !anyData`, and why the verifier maps a bad record to `kImageBad`. Every failure ends as a plain `StatusCode`, so the caller learns neither the address nor what the flash held.

The cleaner model is one parse up front into a `FirmwareImage`: records with address, length and file end position, plus `fileBytes` and `endPosition`. Programming and verifying then work from memory, and the file-changed paths simply go away. I'll add a public `ProgramFirmwareImage` that takes the loaded image and `FirmwareRunOptions` and returns a `FirmwareRunResult`. That lets the command-line side load a given image once before any port opens and hand the same copy to every port. Keeping the reader and adding yet another reopen for verification would only widen the window the current comments already worry about.

Inside `ProgramRecords` I want to keep the existing behaviour. Data is padded to a multiple of four bytes with 0xFF, and stopping between records still leaves the marker absent. The window's odd sequence on a failed write also stays: failure text, then progress, then failure again. Records without data still advance the progress, and a final update at `endPosition` closes it. Progress phases become `StepPhase` values rather than the strings "firmware-check" and "firmware".

Read-back happens when verification is requested, or when `link.failedAttempts` moved, as it does now. Only the requested case shows the verifying status texts and reports progress. The marker is still left out of that comparison. After the marker is written, I verify it on its own with the new `VerifyBytes`, but only when verification was asked for; success there sets `verified`. `ReadBackFailure` carries the verifier's own status when the read itself failed, and otherwise `kProgramFailed`. So a communication error during read-back now surfaces as that error rather than as `kProgramFailed`. An erase failure reports the sector as its address.

`ProgramFirmwareFile` becomes a thin wrapper. It calls `LoadFirmwareImage`, erases nothing when that fails, and shows the failed-programming text only for content errors. An image that cannot be opened returns `kImageBad` quietly, as before. The old check also rejected an image with no data records. I need to confirm `LoadFirmwareImage` still enforces that, since nothing here re-checks it. `CheckFirmwareImage` loses its `UiServices*` parameter, so its callers need updating. The verifier has to accept a `FirmwareImage` and report a `ReadBackMismatch` with expected and found bytes.

Tests should cover these cases:
- a clean run with verify on, which ends `verified` and shows both passed texts
- a data mismatch, which gives its address and bytes and leaves the marker unwritten
- a wrong marker read-back
- an unanswered attempt without verify, which still triggers a silent read-back
- a stop before the marker
- a bad image, which issues no erase
- progress, which ends at the image's end position